In a debug build, or any build where the optimizer does not inline, the band-law values that SampleDetectors loads into its lanes can arrive corrupted. The local helper that reads each field out of the laws' lane storage and returns a wide vector passes that vector back under a different convention than the vector-compiled kernel expects. Release builds hide the problem because the helper gets inlined. The laws (rise, fall, ratio, knee, saturation and the rest) should load correctly whatever the optimization level.

Right now the SampleDetectors setup builds a local lambda, `field`, that memcpys one of `laws.lanes[f]` into a `V` and returns it. That lambda fills every member of `law` but the last, plus `knee`, `u`, `sense` and `saturation`. A lambda's call operator is its own function and does not take on the vector-unit target the surrounding kernel is built for. When it stays out of line, as in a debug build, it returns a wide `V` under the baseline calling convention while the caller reads it under the wider one. The values come through wrong, and the compiler gives no hint of it.

One option is to keep the lambda and try to force inlining or attach a target attribute to it. Attributes on lambdas are awkward and unevenly supported, and I'd rather not rely on them. A private static member function marked `[[gnu::always_inline]]` is a cleaner home. It sits with the other helpers, such as the lane-building template just below, and gets the same treatment the kernel does. It has to take `laws` explicitly because there is no longer a capture, so every call site passes `laws` along with the field enum. I'll also leave a comment saying why this isn't a lambda, so nobody turns it back into one. `laws.extraScaled` is not a lane field and does not go through `field`, so it stays as it is.

A test should run the detector setup in an unoptimized build and check that each lane of `law`, `knee`, `u`, `sense` and `saturation` matches the per-band values in `laws`. It should also confirm that the results agree with an optimized build.